Many of our types and free functions, such as the app state, session manager, host store and startup helpers, sit in the global namespace. This makes it hard to tell which layer a name belongs to, and it invites clashes. Each of these names should live in the namespace of its layer (app, session, storage, session_tools, startup). The tests, the benchmark and the other callers should all still build and behave the same afterwards.

This SSH terminal test fixture uses make_app_state, SessionManager, HostStore, AppState and ManagedState without qualification. That only compiles while those names are global. The headers are moving into their layer namespaces. For example, the startup header now wraps its declarations in namespace startup and takes app::ManagedState. So the test has to name app::make_app_state, session::SessionManager, storage::HostStore, app::AppState and app::ManagedState. That covers the fixture's SetUp, the sessions() accessor, the member declarations, and the backlog test that builds its own ManagedState next to a Dispatcher.

A using-directive at the top of the test would be less typing, but it brings back exactly the ambiguity the move is meant to remove. I'll qualify each name explicitly, as the sibling test files do. commands::, core:: and fixtures:: names already carry their prefixes. DispatchHarness and Json stay unqualified, so I probably need to check that they still resolve. There is no behaviour change here, so no new test is needed. The existing SSH terminal tests, including the one where a slow page pauses remote output, only need to compile and pass as before.